The counter benchmarks compare the service path and the field set-and-flush path only against bare floors. Those floors are one raw 16-bit read, the tap and one raw 16-bit write, or a raw loop that writes changed values. The gap this shows mixes two things: the cost of work any hand-written driver would also do, and the cost of the framework's layering. We want each benchmark to have a second floor that does the same work by hand, with the same checks, indirections and bookkeeping. The raw floor stays as the physical limit. Then overhead can be judged fairly, and the naming should match the other benchmark files, which are getting the same treatment.

Right now BM_CounterService sits next to BM_RawServiceFloor. That floor reads status1 (the view base plus 0x04) raw, calls the tap through an interface pointer and writes the acknowledge raw. BM_CounterFieldSetAndFlush sits next to BM_RawFieldWriteFloor, which keeps a local soft copy of G0_Mode and writes it to the view base plus 0x34 only when gateMode(i) changes it. Both floors leave out everything a real driver must do. A real driver checks its status, checks that the field is bound to a map, checks the range, and reaches the register through some indirection. So the ratio these floors give overstates the framework's cost. I want a middle floor that is honest about the necessary work, and I will rename the raw ones "PhysicalFloor".

For the service I'll write a small hand-made field descriptor: address, mask, shift and a map pointer. It gets a read function and a write function, and each is called through a function pointer. I pass those pointers through DoNotOptimize so the compiler cannot devirtualise or inline them, since the dispatcher reaches registers indirectly too. The read checks three things: the status is fatal, the map is null, or the shift is out of range. The write checks that the value fits within mask >> shift. The pending field is bit 3 (mask 0x0008) and the acknowledge is bit 14 (mask 0x4000), both in status1. Each pass builds a local tStatus2, as the service does. It skips the pass if the tap is null, the enable word is zero or pending reads zero. Then it calls the tap, records whether the answer was kAcknowledgeAndSecondPass in a request slot, and writes the acknowledge. The requests array and the enable array go through DoNotOptimize so those stores and loads really happen.

I considered simply inlining the checks without function pointers. But then the compiler could fold the field math into constants. That would put the floor back near the raw number and defeat the point. Making the floor call the real register classes is the other extreme, because then it would measure the framework against itself. A hand-built copy of the same shape is the right middle.

For set-and-flush, the floor mirrors the setter and the flush. It checks the fatal status, checks the map link (laundered through DoNotOptimize) and range-checks the value against 3. It inserts the value into bits 4:3 (clearing 0x18, shifting by 3) of the soft copy, and sets a dirty byte only when the word changes. The flush step repeats the status and map checks, skips when the register is clean, writes raw and clears dirty. It starts from getRegister() like the physical floor does, so both floors write the same sequence. Nine passes in ten stay clean, which keeps the write count matched to the real path.

One edge case: if pending ever reads zero the service floor does nothing. Since the quiet pair presumably holds the pending bit set, as the physical floor relies on, the work stays comparable. I should check that the tap's answer type matches the constant I compare against. SetItemsProcessed stays at iterations times kPasses for every variant, so the rates line up.

The header comment needs to describe the two-floor layout. The converter overrun, sample-end and cartridge benchmarks get the same Floor/PhysicalFloor split, so the naming is consistent across files. Anything that reports or scripts against the old names BM_RawServiceFloor and BM_RawFieldWriteFloor probably needs a look. To test, I'd confirm that both new floors register and run, and that on a normal build the Floor sits between PhysicalFloor and the framework path. That shows the indirections survived optimisation.